Code facts come out of the graph build already encoded as strings. This holds for the Python files and for the files read with the other grammars. The index update path gets the other-language facts as encoded strings too. Whatever writes the reference layer receives bytes, not structured facts, so it can neither inspect nor merge them. Each file's facts are also encoded during the build rather than once when written. The build and the update should hand over the facts as structured values, in the same order as today, and leave encoding to the point where they are written.

Right now `prepare_source` asks `ast::analyze_source` for code facts when they are wanted. It sets the facts' `path` to the file id and immediately calls `code_facts::encode`, storing the result in a `std::string` on `SourceWork`. An empty string means the facts were not wanted. `add_python_files` pushes that string onto a `std::vector<std::string>*`, so the facts stay in the order the Python nodes are added. After the multilang step, `build_graph` appends `tree_facts::of_files(...)`, which is already strings. The index update's `prepare_update` calls `tree_facts::of_files` directly for the other-language files it finds in the manifest. So every consumer gets bytes, and the comment in `prepare_source` even justifies this as keeping the build's footprint small.

What I want is for the facts to travel as `code_facts::Facts` and be encoded once, by the reference layer, when it writes them. On `SourceWork` the field becomes `std::optional<code_facts::Facts>`. That is cleaner than testing for an empty string anyway. An empty encoding was standing in for "absent", and the optional says that directly. The out-parameter in `add_python_files`, `BuildGraphOptions::code_facts`, and the header comment all change to the structured type. The header needs to include `graph/code_facts.hpp`. The memory argument reverses, and I should accept that. Holding every file's structured facts until write time costs more than holding small strings, but the reference layer needs the structure, and encoding twice would be waste.

For the other grammars I need a producer of structured facts. I could change `tree_facts::of_files` itself. Instead I'll add `build::tree_facts_of(root, paths)` beside `build_graph` and have both `build_graph` and `prepare_update` call it. It runs `tree_facts::of_file` per path under `tbb::parallel_for`, with a grain of 1, into a vector of optionals indexed by path. Then it compacts in order, dropping files that could not be read. Writing into fixed slots keeps the output order equal to the input order no matter how the work is scheduled. `prepare_update` relies on that, since it sorts `present` first. The update file then no longer needs `graph/tree_facts.hpp`. I should check whether `tree_facts::of_files` still has callers afterwards and whether `of_file` returns an optional as I'm assuming.

Edge cases include an empty path list, which should give an empty vector. A file that fails to read must be skipped, not turned into an empty entry. Python files whose analysis produced no facts must stay out of the vector, as before. The reference-layer writer, and anything else taking these vectors, probably needs to switch to encoding on write. I'll need to go through those consumers.

Tests should pin down a few things. The facts vector from `build_graph` should list Python facts in node-add order, each with `path` set to its file id, followed by the other-language facts in input order. `tree_facts_of` should preserve order across many paths and omit unreadable files. The bytes finally written should equal what the old per-file encoding produced, so stored indexes don't change.